In CheckItemValues, whether the catalogue's parameter rule is BaseOn30 is held under two names. It is computed once as baseOn30Rule and later copied into baseOn30 inside the per-item default check. A reader has to follow the alias to see they are the same test. The fact should live under one name, computed once, and all checks should behave exactly as they do now.

Today CheckItemValues compares FieldText(catalogue.ParameterRule) with kBaseOn30Rule case-insensitively and stores the result in baseOn30Rule. It uses that flag to decide asBytes, which also requires an enum rule, no multi-choice, and more than one option. Then each option must have a value from 30 to 39 whose text begins with the matching digit. Further down, the default check declares a local const baseOn30 that only copies baseOn30Rule. The copy adds nothing and makes the later code look as if it tests something different.

I want the comparison itself named baseOn30, and I want to drop the inner alias. That way the later uses keep their name unchanged, which is less churn than renaming every later reference to baseOn30Rule. I need to check that no other use of baseOn30Rule is left and that no inner scope now shadows the outer name. Behaviour does not change, so the existing tests on BaseOn30 byte values and wrong defaults should pass as they are.

I am also moving the MissingDefault comment in Walker back onto its own declaration and widening it to say when missing defaults are reported.